Scoring is tied to card reading today: each question is scored through a callback while the reader runs. That means a card cannot be rescored when the answer key changes unless it is read again. I want scoring to be a plain computation over the answers already read, so a card can be scored after reading and scored again whenever the key is edited.

At present CardScorer implements the QuestionScorer seam. The reader calls scoreQuestion for each question. That call trims the answer, runs ScoreQuestion against the key it holds, and collects a Cell (question, trimmed answer, optional score) into its own vector, adding to m_cardScore along the way. It also keeps a reference to the key. Because scoring only happens inside the read, a key change can never be applied to cards that were already read without reading them again. It also forces readImageFile to create a scorer per card.

I'll replace the class with a free function, ScoreCard. It takes the key, the answer vector and the option count, and returns the cell scores indexed by question minus one plus the card total. The answer text stays in the reading, so the cells don't copy it. Trimming still happens before scoring.

The edge cases are these. A standard that scores nothing produces nullopt, and that cell keeps its old value. An empty answer list returns an empty result with a card score of 0. A failed reading is not scored at all, which I'll check in the workbench.

The workbench's readImageFile, applyCard and the reader signature all need reworking. Tests should confirm that question numbering starts at 1, that answers are trimmed, and that the total sums only the questions that score.